The test AfterAReopenTheSmartListsHoldOnlyTheNewRecords runs several "roads" in one loop, and every road after the first starts in the data root the earlier road's window left behind. At start-up the app shows the first record it finds there, and that record counts as viewed. So a later road's smart lists hold a record the road never made, and the check that they hold only the new records is checking the wrong thing. Each road should begin from an empty data root of its own, just as the first road does.

Right now every road in the loop calls OpenProtected and adds its "viewed" and "kept" records in the same data root. The first road gets a clean root from the fixture. Later roads find the database and smart lists the earlier window wrote. On start-up the app shows, and so marks as viewed, the first record it finds, which is an old one. The smart-list assertion then sees a record the road never added. The cause is the shared root, not the lock or reopen behaviour under test.

I'll add a fixture helper that gives a road its own root, set up the way the fixture sets up its own. It makes a zvtest::ScratchDir and installs a new CAppPrefMgr pointing at it. It clears the current user, empties the users and reloads them from that root. It picks a current user with FindByKeyNameOrFirst("") and asserts the user exists. It also resets CLogEvents so no log state comes across from the last root. Only roads after the first call it, since the first already has a clean root.

The ScratchDir objects have to live in a vector member, not go out of scope per road. The teardown probably puts the first pref manager back, so the directories should last at least that long. A smaller fix, like deleting the earlier road's records, would leave other state in the root.

A good test of this is simple. Each road, started fresh, should end with smart lists holding only its own new records, with no record from earlier roads counted as viewed.